When a client sends a statement whose text is exactly one the server itself uses for its own transaction handling, such as "COMMIT", "BEGIN IMMEDIATE", "ROLLBACK" or "SAVEPOINT apply_row", the check on that client statement is skipped if the server has already run that text on the same connection. A batch should always stay one transaction. Any client text that would begin, end or split it must be refused, and the whole batch rolled back, whatever the client writes and whatever the server ran earlier on that connection.

Today `executeCached` is how the server runs its own fixed statements, such as the savepoints and the begin and commit around a batch. It sets `m_authorizer->compilingOwn` to true, takes a `Statement` through `takeCached(sql)`, then clears the flag and steps the statement. While the flag is set, the compilation is not judged as a client's. `takeCached` is probably the same path `prepareCached` uses for client statements, keyed by SQL text in `m_idleStatements`. So once the server has run "BEGIN IMMEDIATE" on a connection, a compiled statement carrying the server's verdict probably sits idle in that shared cache. A client sending the identical text is then handed that compilation instead of having its own judged.

The root problem is that the two kinds of statement share one cache keyed only by text. The verdict is fixed at compile time, so the cache can't tell whose text it holds. A batch can then carry a COMMIT after an update, which ends the server's transaction and makes the update permanent. That is exactly what the batch is meant to prevent.

One option is to mark cached statements as own or client and refuse reuse across the line. A simpler option keeps the server's statements in a map of their own, `m_ownStatements`, that `prepareCached` never looks in. Then a client text always reaches its own compilation and is judged there. I'll compile with `sqlite3_prepare_v3` using `SQLITE_PREPARE_PERSISTENT`, set `compilingOwn` only around that call, and step the raw handle until it stops returning `SQLITE_ROW`. Anything other than `SQLITE_DONE` gets a reset and is thrown with the connection's error message. On success the handle is reset so it can be reused. If prepare fails, the handle is finalized and the error thrown before anything goes into the map.

Other places need to follow. `close()` must finalize everything in `m_ownStatements` before closing the database. The move constructor and move assignment must carry the map across with `std::exchange`, so nothing is finalized twice or left behind. I'm leaving `clearStatementCache` alone for these. They don't depend on client rights, and their verdict is the server's own by design. The header comment on `executeCached` should say it now uses a cache of its own.

For tests, `schemaChangesAreRefused` should first run a plain `select 1` batch on each client. That puts the server's own transaction statements on the connection before the refusals are checked. It also needs rows for "BEGIN IMMEDIATE" and "SAVEPOINT apply_row" in the server's own spelling. A new test sends a batch with an update of `HP.PM` followed by COMMIT, BEGIN IMMEDIATE or ROLLBACK in turn. Each batch must be refused, and an admin session must still read the value from before, which proves the update was rolled back with the rest.